The client and server stub libraries each keep their own copy of the last-error text handling and of the bounded text copy. The copies differ only in a few rules, so fixes drift between them. I want one shared implementation, configured per library, that keeps each library's present behaviour.

Today the client stub has its own 260-byte global and four free functions. SetLastErrorText composes text plus ": " plus detail. With a null text, it uses the platform error, or errno when no platform error was recorded. It strips a trailing "\n" and "\r" from the system text, and falls back to "Message not found for errorcode: Nl". SetNumberedError turns number 0 into the system text and cuts other numbered texts to 511 bytes. The server stub declares the same four functions with different limits, and CopyBounded is duplicated too. I'll move all of this into a shared common::LastError that is built from a rules struct.

The client's rules are: text size kLastErrorSize, a 512-byte message read, errno fallback on, number zero as the system text, and given texts not CR/LF-cut. It also keeps its trace callback. I'll use a constinit function-local static so there are no initialization-order issues. The server needs 1023 bytes, cuts a final "\r\n", and clears without tracing. Every caller changes to LastError().Set, SetNumbered and Clear, and CopyBounded becomes a using-declaration. Tests should pin these:
- truncation at 259 bytes;
- the platform-then-errno fallback;
- the "Nl" not-found text;
- the ": detail" suffix;
- the 511-byte cut of numbered texts;
- Clear leaving an empty text.